Today a report's pages become available only when the whole layout has finished. The caller learns only how many pages have been laid out so far. For a long report, the preview therefore shows nothing until the last page is done, and that can take a while. We want layout to hand on the document so far, together with the count of leading pages that no later step can change, so the preview can show those pages while layout goes on. On those early pages, the total page count is not yet known. It should appear as a clear placeholder, not as a guessed number, until layout ends.

Right now `PageSequence::newPage` checks for endless content, finishes the current page, shrinks its item vector, and calls `onPage_` with the page count. The page-number texts are fixups gathered in `fixups_`. `fillPageNumbers` fills them all at `finish()`, once the total is known. Nothing leaves the sequence until then, because no page is known to be final before that point.

The hard part is knowing when a page really is final. A page that has been left can still change. Layout may try a placement and take it back by restoring a `Mark`, and that can move content back onto an earlier page. A band that is still open may also have work pending on a page it started on. So "every page before the current one" is not a safe answer.

My plan is to let the layout code say this itself, with two RAII helpers. A `Hold` records the current page (clamped to at least 0) in a multiset `held_`. While any hold lives, that page and all later ones stay unsettled, so the settled bound is the smallest held page. A `LeaveHook` registers work for a given page that must run before that page is left. I keep hooks in a `std::list` so that each hook's iterator stays valid while others are added and erased. When a hook is destroyed first, its entry is dropped and its work never runs.

In `newPage`, I run the leave hooks for `page()` before `finishPage`. I use `std::exchange` on each `work` so a hook fires only once even if it stays alive. After the shrink, I call `handOnSettled` just before `onPage_`, which matches the header comment that says "called just before".

`handOnSettled` takes the settled bound as the smaller of `doc_.pages.size()` and the lowest hold. If that bound has not grown past `settled_`, it does nothing. Otherwise it fills in the fixups whose pages fall between the old and the new bound. Page numbers get their real value. Page counts get `kPageCountPlaceholder`. The combined variable reads "Página %1 de %2" with the placeholder as the total. To do this I pull the run-placing code out of `fillPageNumbers` into a shared `setFixupText`. That way `finish()` still rewrites every fixup with the real count at the end.

To avoid rescanning every fixup each time a page is left, I keep `firstUnsettledFixup_`. I clamp it to `fixups_.size()` because a `restore` may have truncated the fixups. I move it forward past the settled pages, and I probably rely on fixups being mostly in page order. Before calling the callback I refresh `doc_.fonts` from the measurer, so the partial document carries the fonts it uses. The callback must not throw, and `sofar` is valid only during the call. Both points are in the header contract.

The new parameter defaults to empty through `LayoutContext` and `layoutReport`. That keeps existing callers unchanged, and `handOnSettled` runs only when a callback is given. I still need to check which layout steps should take holds and leave hooks, such as attempts that may be undone and sub-report bands that stay open across pages. Without them, pages would be reported settled too early.

Tests should check several things:
- The settled count never goes down and never includes a page under a live hold.
- Releasing a hold lets the count advance on the next page break.
- Leave-hook work runs exactly once, before its page is left, and not at all if the hook dies first.
- Settled pages show the placeholder in page-count texts, but the final document has the real totals.